The status-bar helper is still called DispElaMsg, and several methods have names in the same cryptic style: QryData, QryCardData, UpdGoodThru, LoadMsg, SaveMsg and PickDate. Readers have to guess what they do. The status-message helper and these methods should have plain, descriptive names across the windows that use them. Nothing the user sees should change.

In the add-value window, DispElaMsg writes to elaMsg_ in three situations: when an amount is refused, on a NoCardKey refusal, and after a top-up has run. After a successful top-up it is called with a trailing 0 and the text "加值完成". After a failed one it shows out.message, and ShowMsg follows unless the operation was cancelled. The reissue, blacklist-export, reconcile, good-thru, counter, card-message and date-field code call the same helper in the same way. Its name says nothing about what it does, so I am renaming it to ShowStatusMessage with the same argument order and the same optional trailing argument. No call site should need its message or its control flow touched.

I could leave a forwarding alias under the old name. I'd rather rename every caller, so the project has one name for this. That means the declaration and definition, probably in a shared helper file, have to change too, and I still need to search for any callers I haven't visited. While I'm there I'll rename the other opaque methods to lowercase descriptive names (queryRows, showOldCard, changeOneCard, loadFile, saveFile, pick) and update their headers to match. None of this changes behaviour, so the main check is a clean build. Existing tests should pass unchanged and still see the same status text, including the success messages passed a trailing 0.